The FM conversion tests each open with the same three-line setup: copy the player image into a scratch directory, write the song's VGM beside it, then run the converter and assert that it exits cleanly. The parameterised per-channel test, the full-song spectrum test and the SN-melody sharing test all carry their own copy. The song builders in the test songs header also repeat the same kick-then-snare data-block setup. I want each of these done in one place, so that a new FM test can set up a converted song in a single step and the setups cannot drift apart.

Today FmChannels.PitchAndEnvelopeFollowTheVgm, FmSong.SpectraFollowTheVgm and FmSharing.SnMelodyKeepsSoundingAmongFmVoices each build a ScratchDir and then do the same three things. They write drovan_huc6280.bin from QUORVEL_PLAYER_IMAGE, write the song's vgm under song.name + ".vgm", and call runQuorvel with the vgm and hes names in dir.path(), asserting status 0. After that each test forms vgmPath and hesPath from the same names. That is a lot of text repeated verbatim, and it is the sort of thing that will be pasted into the next FM test too. The songs header has the same problem: fmFullSong and fmWithMelody both build a kick and a snare with drumSound, join them into one data block and keep the kick.

I'll add a small free function in the anonymous namespace, next to voice. It takes the ScratchDir and the Song, writes both files, runs the converter, and returns whether the status was 0. The test then does ASSERT_TRUE(converted(dir, song)). I prefer returning a bool to putting ASSERT_EQ inside the helper. A gtest fatal assertion inside a non-test function only returns from that helper, so the test body would carry on with a missing .hes file. Returning a bool keeps the fatal assertion in the test body, where it actually stops the test. The cost is the failure message. It will say the call returned false instead of printing the nonzero status. I accept that, because the converter's own output should show why it failed.

I'll form vgmPath and hesPath before the call and leave them as they are. They are only strings, so their order relative to conversion doesn't matter. The helper builds the same file names internally, so the two must stay in step. Both use song.name with the .vgm and .hes suffixes. Other tests in this file that convert songs a different way, or that write different files, are not part of this. Probably only these three FM tests share this exact setup, but the rest of the file is worth a quick look for the same pattern.

In the songs header I'll pull the drum setup into kickThenSnare(VgmBuilder&). It writes the combined block with dataBlock(0x00, ...) and returns the kick, which both songs still use for their DAC comparisons. Each sound is drumSound(2756, …, 11025), a quarter second. The block order, kick first then snare, has to stay the same, because the song data probably indexes into the bank by offset.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should pass unchanged, with the same lag tolerances and comparisons, and the songs should produce byte-identical VGM data. If the helper ever stops writing the player image, the converter failure will show up as the assertion failing.